When a stored value cannot be read as the type the code asks for, the resulting conversion error only says something like "'wczoraj' is not a valid date and time". It gives no hint where that value lives. With data written by other programs in odd forms, finding the bad row means guessing. The error should name the table and column the value was read from, plus the row's id when the query also reads it. When the value does not come from a table column, as with an expression or aggregate, it should name the result column instead.

Today each typed accessor on TUniField (AsInteger, AsLargeInt, AsFloat, AsCurrency, AsDateTime, AsBoolean) passes Cell() straight to the matching CellAs… function. Any EConvertError raised there reaches the caller with only the value and the expected type in its message. The field knows its query and its column index, and the statement can probably report, per result column, the table and source column the driver describes (the ODBC side is gaining ColumnTable and ColumnOrigin for this). So the location is available at the moment of failure, but nothing adds it to the message.

I plan to wrap the conversions in one place: a small template on TUniField that fetches the cell, calls the converter, catches EConvertError and rethrows it with a prefix built by the query. I prefer this to changing every CellAs… function, because those work on a bare TDbCell and know nothing about tables. AsString and Value stay as they are. The prefix comes from a new TUniQuery helper. If the column has no table, as with MAX(s) AS najpozniej, it returns the result column name. Otherwise it returns table.column, using the origin column so that an alias like "x.d AS poczatek" still reports t.d, and falling back to the result name when the origin is empty. For the row key, it looks for the first result column whose origin is "id" (case-insensitive) and whose table matches. If that key cell is not null, it appends " (id N)".

Joins are the tricky case. In "u.start, t.id, u.id", t.id comes first but belongs to another table, so I check the table as well as the origin. That way u.start reports id 7, not 42. When the query does not select id, as in "SELECT s FROM t", there is no key part at all.

The test should cover each of these shapes through SQLite: an unaliased read, an aliased table and column, no id selected, a join, an aggregate, and the money, integer and boolean conversions. It should check the exact messages. The SQLite statement must expose table and origin names too, which probably needs a look on that side.